On Windows the libusb device port cannot switch the phone into its modem mode. Today only the maker's driver port can find the phone's COM port and write to it, while the libusb port relies on a Linux ACM tty. The libusb port on Windows should reach the same COM port, so that the program can default to choosing a device automatically.

Right now the registry lookup of the serial-comm key lives inside Win32DevicePort::modemPort(), and the write lives inside Win32DevicePort::writeModem(). That write refuses anything other than a plain device name, opens the port through the device namespace so COM10 and above work, and reports success only when every byte was written. Both are member functions. The libusb port, once built for Windows, needs exactly this behaviour. It has no Linux tty, and on Windows its modem is the COM port Windows lists for the phone. Subclassing or holding a Win32DevicePort just to reach two helpers would drag the whole driver port along, so I want free functions that both ports can call.

My plan is to move the bodies into findModemPort() and writeModemPort(), declare them in a small header of their own, and have the Win32DevicePort members forward to them. That keeps the driver port's behaviour unchanged. The libusb port then includes that header under _WIN32 in place of its ACM modem code. A test should check that a name failing isPlainDeviceName is refused before any open, and that an empty buffer comes back when the registry key cannot be read. Those checks matter because both ports now depend on the same helpers.